When the database loader is handed a unit path that the runtime-root mapper refuses, it explains the refusal with its own copy of the mapping rules. That copy can drift from the mapper's real decision, so the stated reason ("leaves the runtime root" or "a link loop") and the cache key may not match why the path was actually rejected. The explanation should come from the same logic that refuses the path.

Right now TDalDb::load calls TRootMap::map, and when that returns false it calls a local helper, refusal. The helper redoes map's work to find out why. It strips the root prefix when the path already lies below it, normalises what remains, and builds the host place. It then guesses a link loop when TRootMap::resolve comes back empty, and "leaves the runtime root" otherwise. Its own prefix test is hand-rolled with compare rather than startsWithDir. It also only infers the reason after the fact, because map checks through inside() and never says which failure happened. Two code paths now encode one rule, and any later change to map quietly breaks the message and the cache key.

I will move the reason-finding into TRootMap itself as a static refusal(path, &place). It returns an empty string when the path is accepted, and map becomes a thin wrapper around it. That way map and the explanation cannot disagree. Relative paths, or any path when there is no root, give an empty reason, with place set to the path itself. A ".." that climbs above "/" gives the path itself as place. Otherwise place is the unfollowed host path, and the link checks run on resolve's result: empty means a link loop, and a result outside the root means it leaves. The loader then makes one call and drops its local helper. One difference needs a look. Map used to decide through inside(), and now it decides through resolve plus startsWithDir. Callers of map and inside should be checked so nothing depends on the old route. Tests should pin down each case for both refusal and map: ".." escape, a link leading out, a link loop, an accepted path already prefixed by the root, and a relative path. In each case the place returned should also be checked.